The application holds everything start-up creates (terrain programs, camera, terrain, sky, framebuffers, post-processing effects) through raw pointers that are never freed. At exit nothing is released while the GL context is still alive, and tests that install their own framebuffers or camera leave stale pointers behind. The application should own these objects, release them in a sensible order while the context is current, and let tests install and clear them without leaks or dangling pointers.

Right now `Application` keeps `camera`, `terrain`, `skydome`, `terrainShaders`, the framebuffers and the effects as raw pointers. `startUp` fills them with `new`, and `run` just calls `glfwTerminate` after the main loop, so none of it is deleted. The size-callback test fixture allocates three framebuffers in `SetUp` and never frees them. The key-callback test points `app.camera` at a stack `Camera` and has to remember to null it before the object dies. I'm switching the members to `std::unique_ptr` rather than adding delete calls in scattered places. Ownership then lives in one spot, replacing a member frees the old object, and a new `shutDown` can reset each one in a deliberate order before `glfwTerminate`. The terrain goes first because its surfaces draw with the programs and read the camera. I'm also adding a destructor and removing copying, since a unique_ptr holder cannot be copied anyway. That breaks the scene tests' `saved = app`, so they need a separate way to save plain state and to swap the shared shaders in and out.

In this test file, the fixture creates framebuffers with `make_unique` and resets them in a new `TearDown`, so each test frees its GL objects while the test context is current. The key-callback test gives `app.camera` a heap `Camera`, keeps a const reference to check `isMouseLookEnabled`, and calls `reset()` at the end. The tests should still show that the M key toggles mouse look only on press, and that minimised or tiny windows keep running. They should also leave the application without owned objects afterwards.